When a transcode is stopped before any packet has been written, the output file is kept even though it holds only a header that no player can open. Such useless files should be deleted during cleanup rather than left behind under their final name.

In Transcoder::Cleanup, each written output has its size checked. A file is removed only if it is zero bytes (empty) or if the caller asks for removeOutputs. Otherwise, if it has a temporary name, it is renamed from it. A run stopped early has still written a container header, so its size is non-zero and the file survives, even though it carries no media. The size test can't catch this, because a bare header isn't zero bytes.

My plan is to count packets per stream instead of judging by bytes. When stop_ is set and written_.outputs has an entry for index i, I treat the file as having nothing written only if every stream in written_.outputs[i].streams has zero packets, and I add that to the removal condition. I limit this to stopped runs; a completed run with no packets probably needs separate thought. The `removed` flag still only reports non-empty files. A test should stop before the first packet and expect the file to be gone, and stop after one packet and expect it to be kept and renamed.